The kiosk's emergency-line test does not test a real keyboard. It switches the X server's key repeat off before holding F2, so the kiosk is never checked against the release-and-press pairs a held key really produces. It is also fragile on a loaded machine. The window search can wait forever, xdotool failures go unnoticed, and call steps get only a few seconds. Please make the test hold keys with key repeat on. Check that each hold places exactly one call after the hold delay, the second hold included. Keep it reliable on slow machines.

Today the test's xdotool helper runs the command, waits up to 10 s, and returns the trimmed standard output. It never reports whether xdotool failed, timed out or exited non-zero. So a keydown that never happened shows up later as a confusing timeout on the SIP peer, not as the real cause. I want the helper to return success: normal exit with code 0 within a much longer bound of 60 s. Output should be optional through a pointer. A hang should be killed and reported with qWarning. Every call site but the window search then wraps it in QVERIFY.

The window lookup uses xdotool's --sync search, which has no end that the test can observe. If the kiosk never maps its window, the test just hangs. I will poll with plain searches inside QTest::qWaitFor, taking the first id that matches the exact title "PaviloOrq". I'll give it 40 s, because the window only comes once the screen is loaded, and that is later on a busy machine. An empty result then fails with a clear QVERIFY2 message.

The bigger point is keyRepeatOff. Its own comment says the server's repeat sends release and press pairs that a busy client cannot always tell from real ones. Turning repeat off hid exactly the case a kiosk on a real keyboard meets. I'll drop the function and hold F2 with repeat on. If the kiosk took a repeat pair for a real release, the pending call would probably be cancelled and placed again, or the hold timer restarted. So after the last BYE I'll assert that the peer saw no CANCEL and exactly two INVITEs, one per hold. Whether the kiosk's key handling already copes with unmarked pairs still needs a look. The button source's own tests seem to be growing an observer for such pairs, which suggests that work happens alongside this.

The hold-delay check needs care. Today held.start() runs after the keydown call returns. When xdotool is slow, the key has already been down for an unknown time when the timer starts, and that time is missing from the measurement. I'll start the timer before the keydown, so that the time xdotool spends does not skew the 1900 ms check. The second hold currently has no delay check at all. After F1 ends the first call I'll restart the timer before the second keydown and assert the same bound. That catches a second call fired early, for instance by state left over from the first hold.

Timeouts on the SIP side are currently 5 s for the INVITEs and the QTRY default for ACK and BYE. On a loaded machine, registration, answering and teardown can take longer. I'll use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 20 s throughout. That is generous but still bounded. The delay assertion keeps the test honest about calling too early, and a long timeout doesn't weaken it.

The rest stays as it is. closeWindow still sends WM_DELETE_WINDOW, the kiosk must exit normally with code 0 within 15 s and send the second BYE, and the output must not contain the SIP password. I'll extend the header comment to say keys are held with key repeat on, as on a real keyboard. The test then pins down that each hold is one call, made no sooner than the delay, with no CANCEL, with repeat active.